Report codes and detail-column bits appear as bare numbers in the console's catalogue, the record validator and the report engine. The console lists reports in its own order, so it is easy to mistake a catalogue index for a server code. The default column mask is written as 0xFFFFBFFF, which says nothing about which column it hides. I want one shared definition of every standard report's server code, the custom-report code and each detail-column bit. Every side should use it. What goes over the wire must not change.

Today the shared record header gives only two derived values. kUnassignedReportCode is the literal 17, with a comment saying it applies before the record gets a catalogue entry's code. kDefaultFields is the literal 0xFFFFBFFF, and its comment points at an Owner bit called kOwnerColumn, which lives somewhere else. Every other use of a report code is a bare number: the catalogue test's rows, the validator's title table, and the engine's title table and its MakeReport branches on 13 and 2. The custom-report code and the column count also live elsewhere under their own names. So each component keeps a private copy of the same protocol numbers, and the header has no single list of them.

The real hazard is the mismatch between the catalogue order and the server codes. The catalogue test already checks that set[13] carries code 2 and set[11] carries 13. A reader who sees 13 in MakeReport cannot tell whether it means an index or a code. I want to name every server code in the header, from Files By Access Date at 1 through Files With Undefined ACE's at 21, with 12 as the custom code. The header comment should say outright that a catalogue index is not a code. I put this in the record header rather than in the console's catalogue because the validator and the engine include the record but probably not the catalogue. The codes belong to the record's Report field, so the header is their natural home.

For the Fields mask I name each bit in the order the listing shows the columns, File Name at 0 through Machine at 18, plus a count of 19. I then write kDefaultFields as the complement of the Owner bit. That expression equals 0xFFFFBFFF, so bits 19 to 31 stay set just as before. kUnassignedReportCode becomes an alias for the Files With Undefined Owners code, which is still 17. I note in the comment that an unedited record therefore runs that report. Neither value moves, and this matters because a test compares every byte the server receives for an unedited report.

Code 12 needs care. It is a real code, the custom report, but it has no title, so both title tables keep 20 entries and skip it. The validator's check for a custom report should compare against the new custom constant instead of kCustomReportCode. The engine's Space By Group entry keeps its own title, "Group Usage Report"; only the key becomes a name. The engine's private kCancelled of 1223 can give way to ERROR_CANCELLED in the same pass, since it is the same kind of bare number.

Other files have to follow. The catalogue test's rows and the set checks switch to the names. The column test should use the count and the Owner bit name. kOwnerColumn and kCustomReportCode are probably defined in the catalogue or a neighbouring header, and they should be removed or made aliases so there are not two names for one value. I still need to look for any other literal codes, for example in the space, listing and access report factories, which receive the code.

The tests should pin the catalogue's name-to-code pairs and the column list's length, first entry, Owner position and last entry. They should also confirm that the default mask shows 18 columns without Owner, and that a mask of only the Owner bit yields just Owner. The byte-for-byte record test guards the unchanged default values.